Today, a recount found to differ from what the doses account for is reported only in the History window, so someone working the grid with a screen reader never hears it there. After a save, each row's Medication and Quantity cells should carry that note. The note must stay with its medication when rows move and must clear when a different person is shown.

The main window already has a history shortcut, wired in wireHistory, and the history report can already work out count differences between kept versions. Nothing puts those differences on the grid, though. I want one place that refreshes them: a savedManifestChanged hook on the view interface, which the controller calls after selecting a person, restoring, showing nobody, and saving. That hook rebuilds a map from trimmed medication and strength to note text, using lastSaveCountNotes on the newest kept manifest against the file on disk. It then re-hears every row up to MaxRowIndex.

I key the map by medication and strength, not by row index. That way, inserting a row above keeps the note with its medication. A manifest listener re-hears a row whenever its medname or strength text changes. The test should check that the note appears on medname_0 and qty_0, and that after an insertion it sits on qty_1 and no longer on qty_0.